When two desks add a customer with the same name at the same moment, the register can end up holding two customers of that name. The name check and the insert do not run as one unit, so both desks pass the check. Each name should be stored once, whether the register is a local file or a Postgres server. The second desk should get back the customer that already exists and offer to merge into it.

Right now, storing a new customer in the details dialog takes two separate steps. First `findByName` looks up the exact name. If nothing is found, `CustomerRecords::insert` runs an INSERT with RETURNING CustomerID. Another desk can insert the same name in the gap between those two steps, so the lookup gives no protection. I want the lookup and the insert to run inside one `Database::Transaction`. For the file engine, the write lock held until the commit already holds back other writers. On Postgres, plain read-committed isolation would let both transactions see no row. A unique constraint on Name is one option, but it would turn the race into an error that the caller has to interpret, and it would need a schema change. Instead I'll take `pg_advisory_xact_lock(hashtext(name))` before the lookup. A desk adding the same name then waits, sees the committed row and gets it back.

The function now returns both possible outcomes: the new key, or the customer that was already stored. `storeChecked` branches on that result. The merge question (`HandleEqualRec`) is asked only after the transaction has ended, so nothing stays locked while the merchant decides. Each failure path has to hand back its own DbResult error, including a failed begin or commit. The file engine may report the register as locked, so callers may need to retry. I'll add a test with two threads adding the same 200 names, on both engines. It should check that the count equals the number of distinct names, which equals 200. It should also check that exactly one desk per name was handed back the existing customer. A unit test should cover adding the same name a second time.